Every native function passes a bare number to its argument check, such as 94 for get-env or 101 for size?. Nothing ties that number to the native's position in the native table, so reordering or adding natives can silently make a native validate its arguments against another native's spec. Each check should name the native it belongs to, and behaviour must stay the same.

Today each native starts with `if (check) check_args(N, refinements)`, some with `[[unlikely]]` after the condition. N is a literal index: 93 for set_env, 94 for get_env, 95 for list_env, 85 for to_local_file and 101 for size_q in this file, and more literals in the other native files. The index presumably picks the spec that check_args validates against. A reader cannot tell whether 94 is right without counting entries in the registration table, and a typo or a renumbering fails quietly at runtime. I'll replace each literal with a named constant per native, keyed by the native's identifier. Keeping the integer parameter means check_args and the call sites keep their shape.

The constants must equal the current numbers exactly, or argument checking breaks. Ideally they come from the same source as the registration order, so they cannot drift. That needs a look at how the table is built. The same edit goes across every native file. The set-operation natives also pass the raw number to their `run` helper, and that probably deserves the same treatment. A test should call each touched native with a wrong argument type and confirm the error names the right native and argument. It should also check that the constants line up with the table entries.